Three things in the main window behave poorly. The home-page link starts explorer.exe by bare name, so the system may look for it beside our program first and start the wrong one; it should always be the one in the Windows folder. When the job fails unexpectedly, for example when memory runs out, the user sees the library's English text or a vague fallback instead of a clear Chinese message. At load, a lines-per-file setting that exists but cannot be read is treated like a missing one and gets the default. An unreadable setting should leave the box as it is.

Today Label8_Click hands start_command one string, "explorer.exe " followed by the home page. The starter takes the program from that line, so the name is looked up by the normal search, and the folder of our own program comes first. I want the program fixed by full path. start_command will take two things: the application path, and the command line the program sees. Label8_Click builds the path with a platform helper that joins the Windows folder and the file name. If that comes back empty it does nothing, which fits the rule that a failing start of the home page stays silent. I keep "explorer.exe" as the first word of the command line, because that is only the name the program sees.

Every place that supplies start_command has to change with it, and that includes this test fixture. The fixture lambda will take both arguments, and it will record the application in a new applications_ vector beside commands_. LinkLabelShowsItsHandAndOpensTheHomePage then checks that applications_[0] equals GetWindowsDirectoryW plus "\explorer.exe". The existing check on the command text stays as it is. I build the expected path in the test with the same API rather than hard-coding a drive.

RunJob catches std::exception and shows error.what() run through Utf8ToWide. Anything else becomes "未知错误". For a bad_alloc, what() is English text from the runtime that tells the user nothing. I drop the std::exception branch and keep a single catch-all. The cleanup stays the same: timer off, line total shown, caption reset, taskbar marked failed. The message becomes one fixed Chinese sentence, "处理时发生意外错误（例如内存不足），处理已停止。", under kErrorTitle, and the <exception> include can go. To test this I need a FileSystem whose OpenRead and OpenAppend throw std::bad_alloc, which needs <new>. The test runs Start on a real source file and expects exactly one dialog. It checks that dialog's text, the title 错误 and the error icon, then expects the window to be idle.

Form_Load currently calls GetSetting with the default "1000". As far as I can tell the underlying read returns nothing on any failure, so a value of the wrong type or one we cannot access quietly becomes 1000. I want the settings store to say which case it is. It should give the text when there is one, and mark the value as missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Form_Load then shows the number when there is text, shows "1000" when the value is missing, and otherwise leaves Text1 alone. The catch-all stays and counts as unreadable.

For the test of the unreadable case I write a REG_DWORD directly under HKCU\Software\<app>\<section> with RegSetKeyValueW. After Open, Text1 must be empty. A fresh read through ReadStoredSetting must still show no text and not missing, which proves the load did not overwrite the value.

The same test also covers a stored number far too large to hold: 400 nines. It should show and store as the largest double in full. That is 309 characters starting with 17976931348623157, and never "inf", and the stored value should read back equal to what is shown. Whether RenderNumberW already produces that needs a look. If it does not, that rendering has to change too.